When tests run as root from a build tree that sits inside a folder only root can enter, such as a fresh mktemp folder, the check for running unprivileged still says yes. The tests then fail because nobody cannot start the programs. The check should report no in that case, so those tests are skipped instead of failing.

Today CanRunUnprivileged returns false unless the effective uid is 0. It then forks a child that calls setgid and setuid to kNobody and exits 0 only if both calls succeed. That proves the switch works, but not that the switched user can reach the binaries. If any folder above the build tree denies search to others, the later run as nobody cannot exec the converter. So the check says yes and the tests break.

In the child, after the switch, I'll also call access with X_OK. I check REELSHIFT_CLI_PATH and this test binary, which I find by reading /proc/self/exe with fs::read_symlink before forking. If that read fails, the function returns false. I use access as nobody, not a walk over the mode bits of each parent folder, because the kernel then applies the real rules for me. That covers ACLs and group membership. The header comment needs to mention the new case. A test should pin down that the function is false for a tree under a 0700 folder owned by root, and true otherwise.